Our command-line cutter is gaining FLAC output, where a source's pieces are encoded side by side. The terminal progress assumes pieces finish one after another. It reports how many pieces of a source were begun, and it measures bytes per piece. With parallel FLAC, neither holds. After a failure or interrupt, the tool must know which outputs actually finished, and the byte bar must stay correct when one file range covers all of a source's pieces.

Today TerminalProgress keeps piecesDone_ and answers PiecesBegunInSource() as piecesDone_ minus firstPiece_. Callers read that as "these first N outputs are done". That only works while pieces are written in order, one at a time. When pieces are encoded in parallel, piece 1 can finish before piece 0, and a piece that has begun may never finish. SetFilePosition also adds bytes to bytesBefore_[piecesDone_], and SetOverallPosition resets bytesDone_ to that boundary. But the FLAC writer sets one file range over the whole source and counts bytes across every piece at once. So the bar would count bytes twice or jump around as pieces are begun. I'll have the progress record the index of each output the exporter says it finished, through OutputWritten. WrittenInSource returns those indices sorted into plan order, and StartSource clears the list. SetFileRange now takes a snapshot of the starting offset, fileStart_. The file position is measured from that offset. SetOverallPosition only jumps bytes to the end once every piece is done.

The test should finish outputs out of order, for example 1 then 0, and expect {0, 1}. It should expect an empty list right after the second StartSource. It should keep the final bar line exact. Callers that used PiecesBegunInSource probably need moving over to the new list.